Loop correction is reachable only as one whole run that writes its ".Log", ".tmp", ".Fix" and ".lop" files beside the data file. None of its stages can be called or checked alone: finding the loops, tracing their paths, writing the loop file, the correction passes and re-placing the other stations. That makes it hard to test, and hard to locate a fault when a result looks wrong. I want each stage callable on its own, with the loop paths available in memory, and the file extensions defined once. The output of a full run must not change.

Today the header offers only CorrectLoops. It takes the cave, the loop table, the cycle count, the data file and a clock, and writes four files beside the data file while it moves Pos in place. TLoopTable and TCorrectionResult are public, but every step in between is private to the implementation. The loop paths go to the ".tmp" file, and the passes and the loop file probably read them back from there. So a test can only run the whole thing and compare output files, and a regression in one step shows up only as a differing ".Log", ".tmp", ".Fix" or ".lop".

I want to split the run along the seams it already has and declare those steps here. CountLoopPairs gives the expected number of loops. FindLoops clears LoopCorrected, fills the table and appends to a log string. BuildLoopPaths traces each loop into an in-memory structure and also appends the ".tmp" and trace text. FindToStationBefore is the backward search for a shot ending at a shot's from-station. WriteLoopFile marks the spanning tree and produces the ".lop" text. CorrectionPass does one pass, and Repropagate re-places the stations that are on no loop path. Each step that produces text returns it into a caller's string rather than opening a file, so CorrectLoops stays the one place that does I/O. I prefer this to testing through temporary files, because the steps become pure over the cave plus strings.

The in-memory paths need a compact form, so TLoopPaths holds a flat Entries vector with a Start offset vector seeded with 0. Loop L, which is 1-based to match the loop numbering, spans Entries[Start[L-1] .. Start[L]), and Count is Start.size() - 1. Clear has to reset Start to the single 0, not empty it, or Count would go negative. A loop with an empty path must still give a valid empty span. The offsets are 64-bit so large caves don't overflow. FindToStationBefore takes a TStationIndex, which probably comes from reduction/Reduction.h, so that include is needed, along with <span>. The four extension strings become named constants so that CorrectLoops and the tests agree on them. The implementation file has to be restructured to match and needs a look, especially so that the order in which text is appended stays the same.

Tests should pin the following. CountLoopPairs equals the number of loops FindLoops records. Loops are ordered by earlier shot, then later shot. Path spans come out right for the first and last loop. FindToStationBefore is true and false on small hand-built caves. WriteLoopFile leaves TreeLeg set on every shot. Most of all, a full CorrectLoops run must produce byte-identical ".Log", ".tmp", ".Fix" and ".lop" output to what it produces now.